The data module needs one more dataset, for history records, so that screens can query history the same way they use the existing datasets. It should be created along with the others, in a fixed order and without being opened. The module's test should then list it.

TestTdm::createsDatasetsWithoutOpening gathers the names of the datasets a fresh Tdm creates and compares them, in order, against a fixed list. Today that list runs from qUsuario to qEmpresa. Once Tdm gains the new dataset, qHistorico, this exact comparison fails until the expected list names it. I am putting it last, which means Tdm has to create it after qEmpresa and give it that object name. Only then does the order the test pins down hold.

I could loosen the check to a containment test, but an exact, ordered list is what stops a dataset from being dropped, renamed or reordered without anyone noticing, so I am keeping it. The test's name says the datasets are created without being opened, and the new one should follow that rule too. Its SQL is probably set later by whichever screen uses it, so I am not asserting any sqlLines for it here, as I do for qSolicitacoes.